The source files in the settings UI and tray code don't share one layout. Some have stray blank lines. Some short one-line helpers are spread over several lines. Some single-statement loops have no braces, and include lists are out of alphabetical order. I want the file brought into line with the project's formatting style so that reformat runs stop producing noise and reviews show only real changes. Behaviour must not change.

This file in the settings UI has three spots that drift from the layout used elsewhere. There is a doubled blank line just inside the anonymous namespace. Selection, a helper that only casts the result of SendMessageA, is spread over three lines, while its neighbour Checked is already a one-liner. The loop in BuildAssignmentPage that fills page.desktops from ID_DESKTOP_1 onward for four desktops puts its body on the same line as the for, with no braces. I plan to drop the extra blank line, collapse Selection to a single line to match Checked, and brace the loop body on its own line. That looks like the project's rule for loops here, although the formatter in other files happily writes short case labels on one line.

None of this changes behaviour. The loop still runs for desktop 0 through 3, and Selection still returns the same cast value. The same pass probably touches the tray, hotkey, display and script-request files too, with rewrapped long calls, reordered includes and flattened case labels. Those need a consistent look rather than separate fixes. No new test is needed. The existing build and any settings-page tests should pass unchanged, and running the formatter again should leave the file untouched.